Start-up needs three fixes.

- **The main program is too tangled with start-up.** Every part attached to the main window (recorder, lists, graphs, logger, summaries) is wired by hand through start-up callbacks. Only start-up should open the meter and show the main window.
- **The chosen language is not applied everywhere.** The port window caption stays in English. A settings-file problem appears as a bare message instead of a translated one. The number format from the settings file never reaches the meter session.
- **Diagnostics need more control.** A run should be able to look for serial ports in another folder and pick a port without a user.

Today `Startup` owns the meter session and the main `Panel` itself. The main program then hangs every other part off two hooks, `panelCreated` and `panelShown`: the recorder, the list windows, the graphs, the logger download and the summaries. That wiring is long and sits in the wrong place. The order matters too: parts with timers have to stay quiet until the data check passes, and each one has to know that. I want a separate meter workspace to own the session and build the main window. `Startup` then only opens the port, hands the session over with `workspace_.Open`, and calls `workspace_.Started()` where it used to call `panelShown`. Both hooks go away. `MainWindow()` and `Session()` become thin forwards to the workspace. The destructor no longer resets a panel or a session, so the workspace must outlive the start-up, and the header comment has to say so.

The guards that tested `panel_` now test `MainWindow()` against `nullptr`. They still stop a second click while the check waits, and they still end the program only when `Port` closes with nothing loaded and nothing busy. Inside the data-check callback I fetch the session again through `Session()` rather than holding on to a member pointer. The workspace owns it now, so asking the workspace is the honest route.

Language is threaded through by hand today. `PortWindow` takes the whole `AppState` just to read `settings.Language`, and every `QText` call passes it along. The caption "COM Port" is a literal that ignores the language. I would rather choose the language once, in `Begin`, right after the settings file is read, with `texts::ChooseLanguage`. After that, `QText` can drop the argument and `PortWindow` needs only a parent. For that, `Begin` must run `ChooseLanguage` before it shows the settings message or builds `Port`. The settings then stay in a `settings_` member that others can read through an accessor, instead of being written into `state_.settings`.

The settings-problem message currently shows the raw detail string under `MessageTitle()`. I will wrap the detail in a translated sentence and use the program title as the caption. The hidden quick buttons keep literal `COM%1` captions, since they are never shown; a comment should say so, so no one translates them later.

The number format read from the settings file has to reach the session. I will set it on the new `MeterSession` before handing it to the workspace, so every figure the main window shows uses that separator from the start.

For diagnostics, `DefaultStartupHooks` will take an optional ports folder and pass it to `SerialMeterPort` only when it is not empty. That keeps the usual folder as the default. `ConfirmLater` will select COM n and confirm as the OK button would, but from the event loop through a zero-delay timer, so it never runs inside `Begin`. It has to ignore numbers below 1 or above the number of entries in `Ports`, and do nothing if `Port` is already gone. The main program's new wiring and the workspace class itself still need checking alongside this.

Tests should pin down several things:
- The `Port` caption and the OK text follow the language from the settings file.
- The settings-problem message carries the translated sentence and the program title.
- The session gets the file's number format.
- `ConfirmLater` with an out-of-range number does nothing; with a valid number it selects the entry and confirms only after the event loop turns.
- A second confirm while busy is ignored.
- Closing `Port` after the main window exists does not end the program.